The Wine interop tests do not yet cover two situations that real users hit. In the first, one of our programs is killed after writing registry changes to its journal but before they reach the hive file, and Wine then edits the same key. Every change must survive, and where both sides set the same value, Wine's later write must win, whether or not Wine's server is still running. In the second, an installation on the NT family finds a file in use and asks for a restart. Wine's own restart must replace that file and resume the installation from RunOnce through to completion.

The interop suite already checks that nothing is lost to a running Wine server. It does not cover a writer of ours that dies part-way, and it does not cover the restart path of an installation. Both depend on how our state meets Wine's, and unit tests cannot reach that. I want both scenarios pinned down against a real prefix, with real `reg add` calls and a real `wineboot -r`.

For the killed writer, I want a genuine death rather than a hand-made journal file. A hand-made journal would tie the test to the journal's format, and it would not prove that a `RegistryStore` cut off by SIGKILL leaves something we can recover. So I fork. The child opens the store on `prefix_`, sets "Same" and "Ours" under its key and kills itself. The parent checks that the child died by a signal and that `system.reg.journal` is not empty. Without that second check the test could pass without ever exercising recovery.

Wine then sets "Same" and a new value, "Theirs". I run the case twice in a loop: once with the server held up through `HoldServer`, and once with the server ended afterwards so that it saves its registry to the file. Those are the two states our next program can find. Each iteration uses its own key, `RaceUp` or `RaceDown`, so the first pass cannot satisfy the second. Our next program, here a `reg query` through our own tool, is probably what folds the journal in. The expectations are that "Same" reads "wine", because Wine's write is the later one, while "Ours" and "Theirs" both survive. Reading values through Wine starts its server again, so I end it once more at the close of each iteration to keep the next one clean.

For the restart, I install the quarry example once and confirm that `qrydb14.dll` is in system32. A background `sleep 600` then holds the library open through a shell redirection, and its pid goes into a host file. The second run of `setup.exe` must leave the file for the restart. I expect exit status 3 and a `WenmoorUnfinished` entry under the machine's RunOnce key. I kill the holder before asserting on the status, so a failing assertion does not leave a ten-minute sleep behind.

After `wineboot -r` and a wait for our programs to finish, several things must hold. The RunOnce entry is gone, and so is `PendingFileRenameOperations`. The `Install0` record under `kRecords` has been removed, which shows that the resumed run reached the end. The dll's bytes equal the payload copy in the source tree. No other `qrydb14.*` file remains in system32, so no temporary copies are left over from the replacement. I write that last check as an expectation that the prefix-and-not-`.dll` condition is not true, and I stream the path so a failure names the stray file.

Beyond the tests, I still need to confirm that the fixture helpers these tests lean on exist with the behaviour I assume, or add them. Those helpers include `HoldServer`, `EndServer`, `Ours`, `WineValue`, `WineKeyExists`, `InPrefix`, `WaitForOurPrograms` and `ReadHostFile`. The restart test treats the prefix as NT family, so the version rules have to place it there.